When stopping the listener gives up after its time bound, the thread can keep running. Its body, the finished flag, the mutex, the condition variable and the Qt thread pointer all live in the ListenerThread object. If that object is then destroyed, the thread still reads and writes them. A late thread must never touch an owner that is gone. Tests and callers should read the Qt thread through `listenerThread()`.

Today `startListening` launches a `std::thread` whose lambda captures `this`. That lambda stores `QThread::currentThread()` into `m_qthread`, runs `m_body`, then locks `m_mutex`, sets `m_finished` and notifies `m_ended`. `stopListening` waits on `m_ended` only up to `bound`. If the wait times out it returns false without joining. From then on the thread is still alive and will eventually touch members of an object that may already be destroyed. I need to check how the destructor handles a thread that outlived the bound, because the lambda's lifetime problem exists whichever way it goes.

I will move everything the thread uses into a small heap `State`: the body, the atomic QThread pointer, the mutex, the condition variable and `finished`. I will hold it in a `std::shared_ptr` and have the lambda capture a copy of that pointer instead of `this`. The thread then keeps the state alive by itself, and the owner can go away. `m_thread` stays a member, because only the owner joins it. `isRunning` can stay const, since locking through the pointer needs no `mutable`. The header needs `<memory>`. I am also renaming the accessor from `thread()` to `listenerThread()`, so the tests that call `thread->thread()` need updating. A test should destroy the owner while a body is still blocked past a short bound, then let the body finish, and check that nothing crashes.